When the updater swaps an installation's program folder while running from it, the running updater afterwards reports its program as sitting inside the swap's private folder (or in a deleted copy of it) rather than in the installation's own `bin`. As a result, the closer no longer finds or closes it when asked for that installation's program. The lock holder message also names it by that odd path. A process started from a swapped program folder should still count as the installation's program: it should be found, closed and named by its usual place. Processes belonging to other installations must still not match.

Today the anonymous helper `ExecutableOf` reads `/proc/<pid>/exe` and strips a trailing " (deleted)". `FindByProgram` compares its result with the wanted path, and `CloseProcess` compares it with `KernelPath(expectedProgram)`. That works until a swap moves the program folder. The kernel then reports the folder's new place, such as `<installation>/.tvr-next-Ab12Cd/bin/TvrUpdate`, and appends " (deleted)" once that folder is removed. The updater that performed the swap is exactly such a process. Neither lookup recognises it, so closing the installation's programs leaves it running. `Describe` in the swap lock code has its own readlink and shows the moved path in the holder text.

The cause is path-based identity, so I keep the comparison and map the path back. After stripping " (deleted)", I check whether the path has the form `<installation>/<folder>/bin/<name>`. If `<folder>` starts with one of the swap's private stems, `StagedSwap::kNextStem` or `kBackupStem`, and is strictly longer than that stem, I rewrite the path as `<installation>/bin/<name>`. Requiring more than the bare stem avoids treating a folder named exactly like the stem as a swap folder. The rewrite keeps the installation prefix, so a process from another installation's moved folder maps to that other installation's `bin` and still fails to match.

I considered two other approaches. Matching by inode fails because the swapped-in program is a different file from the one the process runs, and the old one may already be deleted. Matching on just the `/bin/<name>` tail is too loose, because it would pull in every installation's updater. Mapping the path keeps the existing comparisons intact.

The parsing has some edges. There may be no slash. The slash may be too early to be preceded by `/bin`. The segment before the name may not be `/bin`. The `bin` folder may sit directly at the filesystem root, where `privateEnd` is 0 and there is no private folder to remove. In each of these cases the path is returned unchanged. A trailing " (deleted)" is removed before the mapping so that the deleted case also maps. I only look one level up, which matches the `<installation>/<private>/bin` layout the swap produces.

`SwapLock`'s `Describe` needs the same answer, so the function should no longer be private to this file. It becomes a public static `ProcessCloser::ProgramOf`, which the header must declare, and the file includes `StagedSwap.h` for the stems and `<cstring>` for `strlen`. `Describe` then calls it with the pid parsed from its string and keeps its fallback to `/proc/<pid>/comm` when the result is empty. The guard in `CloseProcess` still runs after the pidfd is held, and it now compares the mapped program.

The test should start a copy of a program in a sandbox installation's `bin`. It should take the installation's lock through an inherited descriptor and wait until `SwapLock::HolderOf` names it by `<root>/bin/TvrUpdate`. Next it moves `bin` into a folder like `.tvr-next-Ab12Cd` and installs a fresh `bin`. `FindByProgram` must return that pid both while the moved folder exists and after it is removed, and the holder text must stay the same. A path under another installation must find nothing. `CloseAllByProgram` must end the process with SIGTERM, after which the lock has no holder.